Long effects such as Twist on a large image freeze the window until they finish, and there is no way to stop one. The window should show progress and stay responsive. A stopped effect should leave the image and undo history exactly as they were and log nothing. Starting another effect while one runs should be refused.

Today Editor::Run pushes an undo snapshot when the command asks for one, calls c.Pixels() straight through, refreshes, and writes the log line. Nothing reports progress back to the window, nothing can stop the work, and nothing stops a second command from starting while the first is changing pixels. I want Run to refuse when running_ is set and give a status message. The pixel step moves into a private RunPixels that runs c.Pixels inside a progress scope whose sink asks ui_.Progress and records a stop. After that it calls ProgressEnded. A public Running() lets the window and tests ask whether an effect is running.

The hard case is rolling back after a stop. When the undo ring has room, I can push the snapshot first and pop it back into WorkSurface on a stop. When the ring is full, though, pushing would drop the oldest entry, and a stop could not bring that entry back. So in that case I copy the surface aside, push it only if the effect finishes, and otherwise copy it back. The cancel path must refresh, set a status message and return false so nothing is logged. Tests should cover cancelling with both a roomy ring and a full one, checking pixels, Undo.Order and that the undo entries still work. They should also check that Negative is refused during Twist and that the gaps between progress reports stay bounded.